The largest doubles cannot be loaded back after saving. The general form writes them with 15 significant digits, so the largest double comes out as 1.79769313486232E308. That is just above the true maximum, and parseTolerantReal rejects it as not a real. Any parameter file holding such a value then fails to load. Text that the general form writes should read back as the largest double, with either sign. Values truly beyond that written limit should still be rejected.

When std::from_chars reports that a value is out of range, parseTolerantReal scans the digits to find the leading nonzero one. It then checks position + exponent. If the leading digit stands at 10^0 or above, the value is treated as an overflow and throwNotAReal is called. Otherwise it is an underflow and becomes a signed zero. The 15-digit general form rounds the largest doubles up past std::numeric_limits<double>::max(), so they land on the overflow path. I don't want to accept every overflow, because "1.8e308" and "1e400" should still fail. I also don't want to widen the digit count the writer uses. The narrow fix is a bound: accept an overflowing text only if it does not exceed 1.79769313486232E308, and return the largest double carrying the parsed sign.

I'll compare decimal strings instead of doubles, since the limit itself is not representable. If the leading exponent differs from 308, the answer follows from that alone. Otherwise I join the integer and fraction digits, strip leading zeros, and compare them digit by digit with "179769313486232", padding the shorter one with zeros. That way trailing zeros or a longer run of digits below the limit, such as "1797693134862319999E290", still count as within it. Equality counts as within, and "1,797693134862320001E308" is rejected. The underflow branch stays as it is. Tests should pin down the exact written form with comma and point, a negative case with the exponent shifted, just-over-limit rejects, and a randomized round trip of finite doubles through formatGeneral and parseTolerantReal.